While the sysop types a note in the user panel, every caller logging off refreshes the panel. The refresh wipes the memo in the middle of typing and moves the view to the newest caller, so a half-typed note can be lost or land on the wrong user. The notes should stay as typed, with cursor and user unchanged, and be saved to the user they were written about once the sysop leaves the memo. The waiting refresh should run after that. In the all-users list, a refresh should keep the chosen user selected and should no longer stall the window. Page notices should show the node and the reason.

Today UserPanel::Refresh runs unconditionally. It marks no user shown, clears the list and the fields, and refills from either the last callers or all users. In the all-users branch it also sets "Total Users: N", repaints and calls m_window.Pause(1000). The node monitor calls it on every log-off. If that happens while the memo has the keyboard focus, the typed text is swept away mid-word, or probably saved early. The panel then jumps to whoever called last, so the rest of the note belongs to nobody or to the wrong caller. The pause also freezes the window for a second on every refresh while the sysop browses all users, and the selection is lost because the list is rebuilt from scratch.

I considered keeping the refresh and carrying the memo's text and cursor across it. That fails because the user shown changes, so the preserved text would sit under a different name. Dropping the refresh while typing is also wrong, because the list would go stale. So the refresh waits instead. If the memo has focus or unsaved edits, Refresh records the position it was asked for and returns, using 1 when the position is not positive. When the memo loses focus, a new NotesLeft saves the modified notes to m_notes.LoadedId(), the user they were typed for, and reloads them. After that it runs the pending refresh. If the save fails, it warns with the file path and returns without refreshing, so the text is not discarded.

To support this, the memo view interface needs a NotesHaveFocus query that defaults to false. The Qt view answers it from memo->hasFocus(). SysopPanel installs its event filter on the memo and calls NotesLeft on FocusOut, returning false so Qt still handles the event. In the all-users branch I remember the selected entry's name before clearing and reselect it by name after refilling, since rows can shift. The status count moves after ShowUser so that showing the user does not overwrite it, and the Pause goes away entirely.

The tests need the fake window to count Pause calls, so the fake gets a pauses counter. The notes test has to give the memo real focus. It shows the form, makes it the active window, waits for activation and clicks into the memo before typing. Between keystrokes it records two more calls and refreshes twice. It then checks that the memo holds "Wants more time!" with the cursor at the end, and that the label still reads "Notes on Ann Archer". It also checks that the list still has 2 entries and that no .nts file exists for Cy Cole.

Clicking the list moves the focus away from the memo. After that click, Ann's notes file should hold exactly that one line and the list should refill to 4 entries with Bob Baker first. Neither Bob nor Cy should have a notes file.

The all-users test picks Bob Baker at a row above 0, records a call on another node and refreshes. It checks that the row and the label stay, that the status reads "Total Users: 4" and that the pause count did not move. Separately, the page label expectations become "Page from: Cy Cole on node 3 - Reason: Need help" in both the direct bus test and the command-line test. The page-handling code that builds that label still needs a look so that it produces this text.